Dragging nodes out of a lazy tree has nothing to run the drag with: the platform's OLE header declares drop sources and drop targets but no modal loop that follows the mouse and keys, routes DragEnter/DragOver/DragLeave/Drop to the registered target under the pointer, and reports the outcome. Trees, and any window registered as a drop target, need a working drag loop. The Alt key also needs to be reported in a drag's key state so that targets can react to it.

The header already lets windows register drop targets and lets callers create a drag source helper. It has MK_ mouse flags but no flag for Alt, and it has no entry point that runs a drag. The tree code wants to call a DoDragDrop with the data, its drag manager as source, the allowed effects and an out effect. It also wants to turn the key state into a TShiftState that includes ssAlt. That is why I am adding MK_ALT at 0x20, next to the other MK_ values, and declaring DoDragDrop(IDataObject*, IDropSource*, DWORD okEffects, DWORD& effect) returning HRESULT. I am keeping the Windows signature and return codes so the tree's drag code can stay close to its original shape.

The comment has to fix the contract, because tests will drive it with posted messages. While the loop runs it owns mouse and key input. Other messages still get dispatched. Target lookup walks from the window under the pointer up through its ancestors, so a child with no target of its own hands off to its parent. The source's QueryContinueDrag decides between drop and cancel. A drop reports the target's effect, limited to okEffects, or DROPEFFECT_NONE if the target refused. A cancel reports DROPEFFECT_NONE. Missing data, a missing source or empty effects give E_INVALIDARG. Tests should pin down the order of enter, over and leave across two windows, the ctrl flag in DragOver, the mouse-button flag passed to Drop, a target revoked in the middle of a drag, and the child-to-parent lookup.